The height-map builder allocates three full-size textures whenever the map size changes: two height maps and a side map. The side map is only needed when a frame asks for an extruded side or a blur, but with the default settings (no blur, no extrusion) it sits unused. At 4K that is a whole map's worth of GPU memory wasted. When the blur runs, it also keeps a separate full-size intermediate texture of its own. Default frames should hold only the two height maps, and blurred frames should not need that extra intermediate.

Today `ensureTextures` creates all three entries of `textures_` together at the reduced size. It keeps none of them unless all three were made, so a failure leaves no stale or half-made names behind. `textures_[2]` is only ever drawn into by the side pass, which runs when `extrude >= 1.0`. The blur path calls `blur_->run` with the two height maps as source and destination, and the blur does its vertical pass into a texture it keeps itself. So a default frame holds three maps, and a blurred frame holds three maps plus the blur's own intermediate.

My plan is to have `ensureTextures` make just the pair of height maps, with the same all-or-nothing cleanup now over two names. The side texture gets created on first use by a small `ensureSide` helper, at the current size. Within one build, the blur runs before the side pass, so S is free during the blur and can serve as its intermediate. That means the blur needs an optional intermediate argument on `GaussianBlur::run`, defaulting to 0 so it falls back to its kept texture. I could have given the blur its own lazily made texture instead. Reusing S is better: a frame that blurs and extrudes then holds three maps, not four.

Edge cases. On a resize, `textures_` is zero-filled after the old names are deleted, so the side name drops back to 0. `glDeleteTextures(3, textures_)` is still right, because a never-made side is 0, which GL ignores. If `ensureSide` throws, `textures_[2]` stays 0 and the pair is untouched. If a frame blurs but does not extrude, S ends up holding the blur's intermediate, not a side. So the `sideTexture()` comment has to say that, and also that it can return 0 while no build at this size needed a side. Callers of `sideTexture()` that assume a valid texture still need a look.

For the tests, the old expectation that a fresh side is zero-filled after a quality change no longer holds. The test should instead check that the old side name is deleted and that `sideTexture()` is 0 after a build with neither blur nor extrusion. A following build with extrusion should then give a side at the new reduced size (32×32 there). Reuse at one size should still hold.